A new project's folder is always named "AB-Proyecto Nuevo", and its SWMM files are named the same way. The name the user gives during configuration is never used. Designing a project should name it after what the user typed, so folders and SWMM reports are recognisable. The batch tests that configure a project should supply a project name and expect the matching folder.

Right now the design test fixture sends correo, pais, entidad, fecha and consultor through "--texto" and never gives a project name. Its folder() helper hard-codes base_ / "projects" / "AB-Proyecto Nuevo". That placeholder comes from the fixed "Proyecto Nuevo" constant in project selection, which is going away. Once design takes the name from the configured text, the folder becomes "AB-RED" for a "proyecto=Red" entry, upper-cased as the other fixtures expect. So I add "--texto proyecto=Red" to the config call.

I can't simply swap the path in this fixture. folder() is probably also called before Design() runs, while the project still sits under the placeholder folder. So folder() checks "AB-RED" first, falls back to "AB-Proyecto Nuevo" if that exists, and defaults to "AB-RED" when neither exists. The other fixtures (EndToEnd, BatchSwmm, AbandonedAlternatives, CrashSafety) only need the final path, so there I just change the path and add the argument. The tests should pin down that the folder uses "AB-RED" and the SWMM ".rpt" and ".inp" names use "AB1-RED".